Tests that hold the program's first settings save open stop working once saves create their temporary file afresh and skip any name that already exists. Today the test pre-creates a FIFO at that name, so the program will likely step past it and never wait. The held save needs to keep pausing the program reliably.

Right now `spawn`, in the child before exec, runs `mkfifo` at `first_save_temp(c.hold_first_save_in, getpid())` and exits with 126 if that fails. The program is then meant to block opening that FIFO until the test reads it. The save code is changing so that the temporary file is made afresh, passing over whatever already stands at a name. A FIFO made ahead of time then looks like an occupied name, and the save would probably just move on to the next counter. The test would hang or pass without ever holding anything.

So the FIFO has to appear at the moment the program creates the file. I'll have the child export the temporary file's name, and only the `filename()` part, through an environment variable. The interposed open in report_waits.c compares just the base name and, on an O_CREAT|O_EXCL open of that name, makes the FIFO and drops those two flags. If that `mkfifo` fails, the open goes ahead as usual with errno kept. That also removes the child's `_exit(126)` path. The `HeldSave` comment needs rewording so it no longer says the FIFO exists before the program starts. The held-save tests should still show the program waiting in the open, and the FIFO being removed rather than renamed over the settings.